The supervisor log pages (the access log list and the detailed login view) each catch their own exceptions, and they do it differently. One records the error and then sends whatever page was half built. The other trims the message and sends nothing. Other action handlers each have their own variation too. Failures should be handled the same way everywhere, from one place, instead of every action deciding for itself. The pages' normal output, access checks and early exits must stay exactly as they are.

Right now `wMainactLogAction` and `wMainLogDetalhadoAction` each wrap their whole body in a try/catch on `std::exception`. Both catch blocks call `GravaErro` with the message plus a suffix naming the action, and pass `true`. They then diverge. The log list calls `EnviaPagina()` after recording the error, so the user gets whatever `PaginaHTML` held at the moment of the throw. The detailed view runs the message through `pages::Apara` and sends nothing. The menu and listing actions in the atendimento files follow the same pattern with their own small differences.

The trouble is not any single catch block. It is that every handler reinvents error handling. Each action decides for itself whether to trim the text, whether to flush a partial page, and how to tag the message. So the same kind of failure, such as a query that fails to open, looks different to the user and in the error record depending on which page it happened on. I want these handlers to simply let exceptions escape, so that one common layer deals with them consistently. I'm making the same change across the sibling action files at the same time.

I could try to fix the inconsistency locally, for example by giving each catch the same body. That still leaves dozens of copies that will drift again. Adding `EnviaPagina` to the detailed view's catch would also keep the questionable habit of sending a half-assembled page. Removing the try/catch outright and re-indenting the bodies is the smallest change that ends the duplication. The logic inside stays exactly as it is: the `AcessoNivel(2)` guard, the `ModuloPostado` early returns, the `PAGINA`/`MEUSACESSOS` handling, paging via `Paginar` and `pages::IrParaPagina`, the `NUMLOG` query, and the final `EnviaPagina()`.

The critical dependency is whatever calls these handlers. Before relying on this, I need to check that the dispatcher catches `std::exception`, records it through `GravaErro` or an equivalent, and produces a response. Without that, an exception could reach the web layer unhandled. I also lose the per-action suffix such as " (actLogAction)" in the error text. The central handler should probably add the action or path name itself, or the error log becomes harder to read. I should also confirm what the second argument of `GravaErro` does, so the central call keeps that behaviour.

Edge cases to keep in mind: an exception thrown after `MontaCabecalho` leaves `PaginaHTML` partly filled. The central handler must decide whether to discard or replace it, rather than accidentally sending it. An exception thrown after `EnviaPagina()` has already run should not cause a second send. The early-return paths (failed access check, no module posted) throw nothing and must behave identically. `pages::LeInteiro(numero)` on a malformed `NUMLOG` may throw. That case is now also the central handler's job, where before the detailed view's own catch handled it.

Tests should cover several things. Each page's normal output must stay byte-for-byte unchanged for a valid module, for paged and unpaged results, and for an empty query in the detailed view. The missing-module branches must still produce their messages. When the query is forced to throw, the error must be recorded exactly once and the response must come from the common handler, not from a partial page. Finally, a user below level 2 must still get only what `AcessoNivel` produces.